The test tables that script user actions are hard to keep in step. Each test file defines its own one-off helpers, such as closeInBox, quitAt, quitInPause and closeAt templates in one file and local theory/author/quit/close lambdas in another, so the same action gets different names and an action at a new moment needs another hand-written helper. I want one shared, composable way to say "this action, at this moment" in every table. I also want the fixture's call-lookup helper to use the same search as the other query helpers.

Right now, scripting "close the window inside message box 3" or "choose Quit at processEvents call 10" means writing a template that hardwires both the moment and the act. The lesson tests have five of these. The run tests keep four UserAction lambdas inside one test body. The acts themselves are few: dispatchMenu(index), which runs at once as it would inside event processing; chooseMenu(index), which is held for a wait or pause; and closeWindowByUser. The moments are also few: atProcessEvents, atMessageBox and atPause. So I'll put small templates in the shared test header. choose, chooseHeld and userCloses cover the acts. atEvents, inBox and inPause each take a UserAction as a non-type parameter and wrap it. They stay plain function pointers, so the tables stay literal. Rows then read as compositions like inPause<549, chooseHeld<kQuit>>. I keep dispatch and held choice as separate names on purpose, because the tables depend on that difference. Folding them into one would change which path a Quit takes during a pause.

In the same header, indexOf still loops over fake.calls by hand. I'll express it through callsWhere and positionOf, returning -1 when nothing matches. It keeps the rule that a negative arg matches any first argument. Both helpers should probably be checked to return the earliest match in call order. The existing table rows must keep their expected entries and counts unchanged. Passing rows are the test that the rewrite preserved behaviour.